When two windows are open and one of them opens a different lottery, the Generate button in the other window makes lines for that newer lottery rather than its own. Each window should always generate for the lottery chosen in it, because users expect that, and entries would otherwise be wrong.

Today GeneratorFrame loads the database once, in List1_Click, and remembers only loadedRow_ and loadFailed_. Command2_Click then works on whatever lottery is globally open. The open lottery is shared, so if another window calls LoadDatabase for a different file, this window silently generates against it. I can use OpenLotteryGeneration() to notice that. I store the generation when this window loads, and in Command2_Click I reload loadedRow_ when the generation differs. I factor the load into a loadLottery(row) helper so List1_Click and the reload path set loadFailed_, loadedGeneration_ and PrepareLottery identically. The reload is skipped when loadedRow_ is negative, because nothing was chosen yet. WhatIf's Command3 needs the same guard.

The test picks the window's lottery ("Four"), then loads dbase200.txt behind its back and clicks Generate. It checks that LotteryName is back to "Four", that the lines contain only numbers from 1 to 4, and that column 4 of the first entry stays zero.